In a mailing run, a record whose subject comes out empty is sent with the previous recipient's subject. For example, with the subject set to the name placeholder and a record that has no name, the second message carries the first person's name. Each message's subject should come only from its own record, even when that is empty.

The run loads each recipient into one shared TSmtpClient in Prepare. It sets To and the recipient address, and it calls SetHdrSubject only when recipient.Subject is not empty. When a record's subject expands to nothing, the client keeps whatever subject it held last, which is the previous recipient's. Execute also swaps the client's OnGetData and OnHeaderLine for the body feed and the Organization header, and puts them back afterwards. So the run depends on mutable client state in more than one place. Simply calling SetHdrSubject with an empty string would fix this one leak, but the message would still be built out of leftover client state. I would rather compose each message afresh from the recipient and the settings. That way nothing carries over between recipients. It also removes the handler swap and lets PreviewLines take a const client.

That means ReportStatus can no longer read FClient.HdrTo() for its heading. The run has to remember the last To value itself. The feed line limit also moves from the client's buffer size to the composer's maximum line length.

One question still needs a check: when a record's subject is empty, does it fall back to the client's default subject, or go out blank? The test should send two records with the subject set to %N, the second with an empty name. It should then check that the Subject headers read " Anna" and " ", so the second is never " Anna".